The daily cache tests check the same behaviour twice. One slot calls the static averaging and change helpers directly. The feature rows also cover what those helpers produce. One context-reader row also expects the same fallback text as the "no record" row. I want the daily cache tests trimmed so that each rule is checked once, through the features and context readers that callers actually use. The rule that a zero close is left out of the averages must still be covered. This is part of a wider cleanup to keep the test suites lean and focused on behaviour.

Right now `averagesAndChanges` calls `DailyCache::averageCloseForDays` and `DailyCache::dailyChangeForDays` directly with small close lists. It checks these cases:
- a zero close is not counted;
- zero days gives 0;
- an all-zero series gives 0;
- a two-day change of 10;
- too few days gives 0;
- a missing earlier price gives 0.

Separately, `features_data` has a "last close 0" row built from `repeated(10, 20)` with the last close set to zero. That row's feature map only asserts `close` is 0.0, so it says nothing about how the zero affects the derived features.

I'd rather test the zero rule where it matters. I'll drop the slot and its declaration, and extend the "last close 0" row to also expect `ma5` of 10.0 and `change3` of 0.0. The `ma5` value of 10.0 only holds if the zero close is skipped, because counting it would pull the five-day average down. The `change3` expectation pins the change reading 0.0 for that same zero-close series. I'll add a short comment saying a zero close is left out of the averages, so the intent of the extra keys is clear. This keeps the rule covered through the public feature output instead of through helper signatures, which stay free to change.

I'm knowingly giving up some direct checks: zero days, an all-zero series, and a plain positive change. I believe the remaining feature rows and the insufficient-data paths cover what callers can reach, but that deserves a quick look before I drop them.

In `contextReaders_data`, the "features not an object" row expects the same "数据不足|数据不足|93A4BF|0|0" string as "no record". It probably exercises the same fallback, so I'll remove it. I still need to confirm the reader does not rely on that row as its only guard against a non-object `features` value. The same kind of pruning is going on in the neighbouring test suites, so this file should follow the same spirit rather than add new slots.